Two of our benchmark programs each carry their own identical copy of the reporter that keeps the fastest round of each benchmark, since interference on a shared machine only ever adds time. Keeping two copies in step is error-prone. We want one shared definition that both benchmarks use, with unchanged behaviour.

Right now this benchmark defines BestOfReporter locally, inside its anonymous namespace. It is a ConsoleReporter whose ReportRuns skips anything that is not RT_Iteration and anything with error_occurred. For the rest it keeps, per function_name, the minimum adjusted real and CPU time, then forwards the runs to the console reporter. Its best() returns a default Best whose two fields are infinity when the name is unknown. The other benchmark holds the same class word for word. I am moving that class into a shared header and including it from both files, rather than letting one benchmark include the other's source or keeping the copies and hoping they stay aligned.

The header has to bring its own includes: the benchmark library, map, limits, string, vector and algorithm for std::min. The namespace it uses also needs to still resolve as plain BestOfReporter at the current call sites, or those sites need a qualifier or using-declaration. This file may still need map and limits for other code, so I'll check before dropping those includes. The build probably needs the header's directory on both benchmarks' include paths. The check here is that both benchmarks compile and report the same minimums as before.